The optical bench draws beams and fans through a lens, but it never tells the user how far the real rays stray from an ideal focus. The user has to judge spherical aberration by eye. What is wanted is twofold. The bench should report the lens in numbers, including the image when a fan comes from a point. When the last beam is parallel to the axis, or the last fan starts from a point on the axis, the bench should also measure the aberration from the traced rays. That measurement should be optionally drawn over the picture, and it should stay there through redraws, new beams and mouse presses.

Right now redrawPicture replays a copy of the scenes list, calling draw for each scene. It copies the list first because a scene may start a new picture while it draws. press draws a construction over the lens when check2_ is off. bundleAnswered pushes a beam scene and starts the animation timers. None of these paths draws anything that comes from the rays themselves. The model keeps no record of whether a measurement should be on view, and it offers no way to ask for the lens figures. That is the gap.

The rays that matter are those of the last beam or fan the user produced. So I walk scenes backwards and stop at the first beam or fan. A beam counts only when its angle is zero, meaning parallel to the axis. A tilted beam gives nothing, so an older on-axis fan further back does not take its place. A fan goes to fanAberration with its x and y and raystep. The header describes this as a fan from a point on the axis, and whether an off-axis fan point is handled probably needs a look inside fanAberration. A beam goes to beamAberration with value(Bar::desmi1). I keep this in a const measuredAberration so that the numbers and the drawing read the same result instead of each choosing its own scene. numbers builds on lensNumbers. It passes the source point only when shared.parallelmode is off, and it appends aberrationNumbers when a measurement exists.

For the drawing, I add one private drawMeasurements that returns early unless aberrationShown is set. I call it wherever the picture gains new rays: at the end of redrawPicture, after press, and after a beam is added in bundleAnswered. Computing the aberration inside each draw routine would scatter the logic, so I don't. showAberration flips the flag, does nothing if the flag already has that value, and otherwise calls redrawLive so the overlay appears or vanishes at once. The header needs the flag, which defaults to false, and the new declarations, and the other file pulls in lens_numbers.

Tests should pin down several things. A tilted last beam yields no measurement. The last fan wins over an earlier beam. The numbers omit the aberration lines when no measurement exists. Toggling showAberration to its current value causes no redraw. Hiding the overlay leaves the picture as it was before.